The platform's window table in shared memory is never removed when the processes of a namespace finish. Today test harnesses have to unlink it by hand. Each namespace's table should go away once the last process using it leaves, including when earlier holders were killed and could not clean up. Otherwise stale blocks pile up in /dev/shm. The table must stay while any process still holds it.

The window table code opens the "ostrolinka.windows" block, checks it, maps it and closes the descriptor. Nothing ever unlinks it, which is why the test setup registers an atexit that does shm_unlink and a fixture removes the file from /dev/shm. Shared blocks in this file already solve last-leaver cleanup with a shared flock per holder, a non-blocking exclusive attempt on exit, and NamesObject to confirm the name still points at our object. I want the window table to reuse Flock and NamesObject rather than duplicate them. Right now both sit in this file's anonymous namespace, so I close that namespace before them. UsableName and Reserve stay file-local. The header then declares Flock and NamesObject.

The window table must keep its fd open to hold the shared lock. It also needs to retry when the name was unlinked between its open and its lock. A killed holder's lock vanishes with it, so the next normal exit still removes the table. The test-side unlinks go away. A test should show the table surviving while another holder lives, disappearing after the last one leaves, and being cleaned up by a later holder after a SIGKILL.